The Barcode class mixes naming styles. Getters are capitalised (Typ, Modul, Text, BuildPattern), some names are abbreviated or German, and CheckSumMethod is cased differently from checksum. The public API should use consistent lowerCamelCase names (symbology, moduleWidth, checksumMethod, buildPattern, text) so callers can read and guess it.

In this command handler, cmdPattern builds a Barcode from the parsed arguments. It calls setTyp, setModul and setCheckSumMethod, then BuildPattern, and it writes the pattern and Text() to the output. The header shows why these calls look odd. Getters are capitalised like types (Height, Modul, Typ). Setters are lowerCamel. "Typ" and "Modul" are probably German-derived. CheckSumMethod capitalises Sum where setChecksum does not. I am renaming the API in the header to consistent lowerCamelCase names that say what they mean: symbology, moduleWidth, checksumMethod, buildPattern, text, width, drawBarcode. I am not keeping the old names as deprecated aliases, because every caller is in-tree and a clean rename keeps the header from carrying two names for each member.

The rename has to reach every caller in the same change, or the build breaks. That means this command, the scan-expectation helper, the fuzzer, the core tests, and the BarcodeProbe test friend that calls ComputeElementWidths. Anything else that calls the old names still needs a look. Behaviour must not change: the command should still use Modulo10 and still print the pattern and text. The existing tests, renamed, should keep the same expectations, including the setModuleWidth bounds of 1..49 and the notification counts.